The Python module has quick calculators for circular pipes: flow, normal depth, critical depth and geometry. It has nothing for an open trapezoidal, rectangular or triangular channel. Users want a single call, `open_channel`, that takes flow, Manning n, slope, bottom width, side slope and bank height. It should return bank-full capacity, normal and critical depth, and the velocity and section geometry at normal depth.

This header declares the free calculator entry points that the method table registers: circular_flow, normal_depth, critical_depth, circular_geometry, access_hole_energy, and others. Each one has the signature (module, args, kwargs). Adding a channel calculator means declaring open_channel here next to circular_geometry. The definition lives with the other calculators, and the method table points a METH_VARARGS | METH_KEYWORDS entry at it. The docstring and the header comment about how many calculators there are also need updating. Keeping the same signature means I can reuse the shared argument binding and the guarded wrapper and don't need a special binding path.

The implementation builds a trapezoid Section and reuses normal_depth, critical_depth and full_flow_capacity. I don't add channel-specific math. Validation rejects a non-positive rise or n, a negative span or side_slope, and the case where span and side_slope are both zero. When the flow is above capacity, normal_depth is None and the geometry is reported bank-full. Tests should cover Chow's Example 6.2, which gives about 3.36 ft, the rectangle and triangle limits, the error message, the None case, and SI units.